In the search's cell-picking scan, every cell asks for its candidate mask through its own pointer to the board's groups. That is a redundant load per cell in a hot loop. The scan should fetch the groups once while the per-cell candidate mask stays the same.

Today CandidateMask dereferences the cell's stored groups_ pointer and ANDs the masks of its column, row and box groups. PickNextCell in Search calls it for each cell between LowCell and HighCell until best reaches 0, after which it skips the call. Each call reloads groups_ from the cell, even though all cells on the board point at the same group array. I plan to add a variant, CandidateMaskIn, that takes the GroupArray by reference. CandidateMask then becomes a one-line wrapper over it, so other callers keep working. The board gains an AllGroups accessor so the search can grab the array once before the loop. I'm also casting the group indices to std::size_t to match how the board indexes cells_.

The alternative is to keep the pointer and hope the compiler hoists the load. Across loop iterations it may not be able to prove that groups_ is unchanged, so passing the reference explicitly is more reliable. The method is only correct if the groups passed in are the ones the cell's indices refer to, which is this board's array. A test should check that CandidateMaskIn(board.AllGroups()) equals CandidateMask() for every cell on a partly filled board, and that PickNextCell picks the same cell as before.